The CPU tests choose their workload from free text: exactly "gemm" gives the gemm workload, and any other string, typos and "GEMM" included, silently runs mix. The workload should be a closed, typed choice, so that a bad name cannot quietly change what gets stress-tested.

Right now calibrate_reps takes a kind string and uses is_gemm_kind to build a lambda that calls cpu_gemm_work or cpu_mix_work. Resolved in the CPU test code repeats the same branch, and cpu_work does it a third time. The string-to-workload mapping also falls through to mix for anything that isn't exactly "gemm". I'm replacing the string with a CpuWorkload enum with kMix and kGemm, plus workload_name for the "mix"/"gemm" text the output lines still need. cpu_single and cpu_all take the enum, and Resolved calls cpu_work(workload, ...) instead of branching on its own.

With that, calibrate_reps is only a thin wrapper over calibrate_reps_with, so I'm dropping it. Callers pass a work function and steady_now_ns directly, and this file no longer needs the cpu_workloads include. The header comment moves onto calibrate_reps_with. The KindSelection test goes away because it only exercised string parsing. RealWorkloadsReachTheTarget should loop over both enum values through calibrate_reps_with and check that each gives at least 1. Whatever parses the workload name upstream probably still needs a look.